Two velda-batch test fixtures, OutputTest and VeldaBatchTest, each repeat the same setup: a temporary folder with an in/ subfolder created, plus paths for out/ and velda.ini. Move that shared setup into one place so the fixtures stop drifting apart and new batch tests can reuse it.

Today both fixtures derive from ::testing::Test and each holds its own QTemporaryDir dir_ and plain QString members in_, out_ and ini_. Each fills those in at the start of SetUp() and calls QDir().mkpath(in_) before creating its own source pictures. That code is duplicated word for word. I want one base class in the shared test-helper header, inside velda::test, that both fixtures derive from. The header then needs gtest and QDir includes.

In the base class I can make the paths const members with default initialisers built from dir_. That only works because dir_ is declared first, so it is constructed before the paths. Creating in/ in the constructor means it exists before any subclass SetUp() writes into it. out/ stays uncreated, so the tests can still check that the batch run makes it. Each fixture's SetUp() then keeps only its own setup work. The existing tests should pass unchanged, since they use in_, out_ and ini_ the same way as before.